The backup-restore check that vets a candidate database has grown hard to read. Its scan for money, quantity and number columns holding text or infinities is written inline, inside the loop over tables. It repeats the column listing that already exists in the same file. The administrator's login is hard-coded as '0001' in the query. I want this check reorganised so each step reads as one line, with the column listing reused and the administrator's identity taken from where the program already keeps it. Which backups are accepted or refused, and the messages shown, must stay the same.

Today `checkCandidate` walks every table of our schema. For each one it runs its own `pragma_table_info(?, 'main')` query, filtered to columns declared REAL or INTEGER. It builds a `case when … then ?` expression and an `or`-joined condition from a per-column "bad" test: text or blob, or a real whose absolute value reaches 9e999. It then asks `scalarText` for the first offending column name in `backup.<table>`, one pass per table. That is a lot of mechanics sitting between the index comparison and the administrator check. It also duplicates `columnsOf`, which issues nearly the same pragma query, only without the type filter.

I'll teach `columnsOf` an optional `numbersOnly` flag that appends the same `where type in ('REAL', 'INTEGER')` clause. It defaults to false, so existing callers keep getting every column. The whole scan then moves into a small helper beside `quoted`. It takes the connection and table name and returns the first bad column's name, or an empty string. The explanatory comment moves with it: a text or infinity is greater than any amount, so it would pass every balance test, and the program itself only writes numbers or nothing. In the loop, `checkCandidate` shrinks to calling the helper and refusing with the existing message when the result isn't empty.

Another option is to leave the query inline and just drop the duplicated pragma text. But the point is readability, and the helper gives the step a name. I'd rather extend `columnsOf` than write a second, typed-columns function. The filter is the only difference, and a defaulted parameter keeps the call sites honest. Behaviour must not drift. The schema argument stays "main", since the column types come from our own schema while the data is read from `backup`. The exact-case type match stays as it is. The names are still bound as parameters in `case` order, and `limit 1` still names only the first hit. A table with no numeric columns returns an empty result early, just as the old `continue` skipped it.

The administrator query currently embeds '0001' as a literal. The session header probably defines this as `kAdministrator`. I'll include it and bind the value as a parameter instead. If `kAdministrator` holds anything other than "0001", the check would quietly change. I need to confirm it matches before relying on it. The refusal text still spells out "0001" for the user, and I'm leaving that wording as is.

A few edge cases stay the same as before. Though the helper checks column types against our schema, not the backup's, an identical schema has already been enforced by the time it runs. Table names with quotes remain handled by `quoted`. Any `SqlError` from the helper still lands in the surrounding catch and becomes a refusal with the error text. `scalarText` on a table with no matching rows should give an empty string, which means "accept". It's worth a quick look that it does that rather than throwing.

Tests should pin down that nothing observable moved. A backup with text in a REAL or INTEGER column is refused with "表“…”的“…”中有不是有效数字的值", naming that table and the first bad column. A backup with an infinity there is refused the same way. A clean backup is accepted. One lacking operator 0001 is refused with the no-administrator message. Existing `columnsOf` callers should still see text columns.